The per-node UI record is too large for the per-frame passes over thousands of nodes. It carries a copy of each driven rectangle, root camera data and layout components that few nodes use. Layout-group results should live only in the nodes' RectTransforms, so that later layout reads a single source. The layout-group pass still needs to position a node from rectangle values other than the node's own.

Today layout reads `node->driven` whenever `driven_bits` is set and otherwise `node->rect`. That means a driven rectangle exists twice: in the node and, after `RunLayoutGroups`, in its RectTransform. `UI_LayoutGroups` writes the driven rectangles and bits into the nodes and leaves positions to a later `UI_LayoutNodes`. I want the RectTransform to be the only place a layout result lives. `RectValues` then just reads `rect` or the stretch rectangle. The `driven` copy, the root camera fields and the group/element pointers leave UINode, moving into a root record (`UIRoot`) and a side `UINodeLayout`. The group pass keeps its own `rects` array of driven-or-own values. It still has to place nodes from those values before they are written back, so I add `UI_LayoutNodeFrom`, which lays one node out in y-down screen space from a given RectTransform. Because the public entry is now only `RunLayoutGroups`, I drop the `UI_LayoutGroups` declaration and rewrite the comments.

Roots are the edge case. They are laid out whole from their own record whatever values are passed. A root laid out outside a node build has no record, and it should read zeros rather than crash. The pass also needs the UIState to find each node's layout components, which probably means callers and the `Pass` setup must change.

Tests should pin down three things. Positions after `RunLayoutGroups` must match what the old layout produced. Driven values must persist in the RectTransforms. `UI_LayoutNodeFrom` with given values must match `UI_LayoutNode` once those values are stored.